Two problems in expression evaluation. COUNT, COUNT(*), SUM and AVG keep their row counter in a 32-bit signed integer that simply increments, so a very large input runs it past its maximum and the result is garbage. The counter should stop at the largest 32-bit value instead. Separately, IN decides whether to treat a subquery as a set purely from how many children it has. It should follow how the subquery was written.

Today `Accumulate` does `++count` for doCOUNTALL and doCOUNT and `count++` for doSUM/doAVG. Once `count` reaches INT32_MAX the next increment overflows a signed int, which is undefined behaviour and in practice wraps negative. I'll route every increment through one small private helper on TVZExprNodeAggregated that only increments while `count < INT32_MAX` and returns the new value. That keeps one rule in one place rather than repeating a guard at three sites. I'll also note on the member that it saturates. Widening `count` to 64 bits would be an alternative, but `SetAsInteger` and whatever else reads `count` would need checking, so capping is the smaller fix. For AVG the divisor stops growing at the cap, so the average drifts beyond that point. `SetCountAll` takes an int64 and still needs a look for the same issue.

For IN, `EvaluateIn` uses `ContainsValue` whenever child 1 is a TVZExprNodeSubquery and there are exactly two children. That means `x IN ((SELECT ...))`, a one-item list holding a scalar subquery, is probably taken as set membership. The node already receives a TVZSubqueryUse in its constructor but keeps only the derived booleans. I'll store it as `FUse` and test for suInOrQuantified instead of counting children. Tests should cover a counter held at INT32_MAX that stays there after another row, and both IN forms giving the right result.